When an import fails or is stopped partway, after rows have started reaching the server, the user only gets the bare error. They are not told which record the run reached or what the table already holds. They also cannot carry on from that point, so they must empty the table and start over. The run should report where it ended, and the user should be able to resume it.

Today TImportSession::Run assigns the result of RunCopy to FOutcome.Result. If RunCopy throws, the partial result never reaches FOutcome. Run marks the outcome rsFailed, stores the message and rethrows unchanged. A stop only sets rsStopped. In both cases no report survives of how far the run got. The fix is to have RunCopy fill a result that FOutcome owns, passed by reference, so the progress it made is still there after an exception. Only runs that had begun sending get the new handling, and I read that from Result.Sending. A failure before that point, such as a refusal during preparation, is still rethrown exactly as before.

For failures after sending started, I build a report with RunReportOf from the result, the mode, Total and the error text. I keep the report in Outcome().Report, put RunReportText into Error, and throw ERunInterrupted carrying the report. Throwing that one exception type means the window's ordinary error path can show the report, and the CLI can catch it and print it. A stop gets a report too, with no error text. The request's Resume flag is passed into the copy options; the header comment says it excludes emptying the table. Tests should check that a failure mid-send raises ERunInterrupted and leaves a report, that an early refusal keeps its original exception type with no report, that a stop leaves a report, and that resume continues from what the table already holds.